When the main window's stored placement comes from a larger screen or another monitor, it can open partly off the visible screen. Floating toolbars can also end up behind the main window at startup. The window should open wholly on the current screen, and the floating toolbars should sit in front of it once it appears.

In ApplyWindowPlacement the Normal case calls setGeometry with prefs.left, prefs.top, prefs.width and prefs.height exactly as saved. Nothing checks that geometry against the current screen, so a saved size or position from a bigger or missing monitor leaves part of the window out of reach. I'll call FitWindowToScreen(*this) right after setGeometry so the window is moved onto this screen and cut down only where it is too large. This matches what the shared helper already does for dialogs and, in this change, for toolbars. The Minimized and other cases stay as they are.

In FormShow, RestoreToolBars shows the floating toolbars while the main window is still being shown, so the main window can stack above them. Calling RaiseFloatingToolBars directly inside FormShow would probably run too early, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in guarded, so it runs once the window is up. RaiseFloatingToolBars also resets each toolbar's transient parent, because its window handle may have been created before the main window's. The changeEvent hook raises them again whenever the window becomes active. A test should restore an oversized or off-screen placement and check that the window ends up inside the screen's available area. It should also check that, after startup, the floating toolbars are stacked above the main window.